The engine benchmarks are meant to check that each contender did the same work by comparing one round's output folders. By the time that check runs, the round-2 corpus it reads has already been deleted. The check should compare files that still exist, without raising disk use.

Today makeRoundCorpus empties the new round's folder. It then removes the previous round only when that round is not kCheckedRound (2). Right after that, it removes the previous round again with no condition. So round 2 is always wiped when round 3 starts, and the benches' final sameNamesAndDates and sameTags calls on "lumetta-2", "exiftool-2" and "lean-2" read folders that are gone. Whether those checks then pass or fail by accident still needs a look. I could keep round 2 by dropping the unconditional removal. But each round's corpus is gigabytes at 5,000 photos, so keeping two corpora per contender is exactly what the disk-space comment tries to avoid.

The simpler way is to check the last round, since it is the only one still on disk at the end. I'll define kRounds as 5 and kCheckedRound as kRounds - 1. That assumes medianTimes numbers rounds from 0, which I need to confirm. The benches then pass kRounds to medianTimes instead of a literal 5 and build the checked folder names from kCheckedRound. I'll delete the dead conditional and fix the header comment. A test should confirm that the checked folders exist with the full file count when the check runs, and that changing kRounds still points the check at a folder that exists.